The module windows (KXW and the other module types) need a shared context to reach the program: project data, the bus sender, the monitor, the read-back interpreter, the hand-over, the help, and other windows. Program startup should provide this once, so each module window can be registered.

Right now createProgramWindows builds TMainForm, adds it to the window registry and then places the other windows. Nothing yet assembles what a module window needs. The module window base takes a ModuleWindowContext that holds references to the platform, the project store, the project data and the sender. It also holds optional pointers to the monitor, the interpreter and the hand-over, plus function hooks to find and show windows and to show help. I want to build that context here, right after the main form exists, and keep it on AppContext as a shared_ptr. Keeping it there means it outlives the local scope, and later calls like windows.add(WindowId::KXW, new TKXW(*context.modules)) can take it by reference.

The context needs a ProjectData reference, so I only build it when context.data is set. Otherwise modules stays null and no module window can be made. The lambdas capture windows by reference and main by pointer. That is probably fine if the registry lives as long as the windows, but I still need to check its lifetime. AppContext also needs a modules member. A test should check that findWindow and showWindow go through the registry, and that showHelp reaches the main window.